The picture comparison against references always writes the actual picture to a fixed place in the build tree. It also deletes that file when the comparison passes. Callers should decide where the actual picture goes, for example a per-test folder, so that runs keep their output apart and nothing outside the test's own area is touched.

Today CompareWithReference builds its output path from RVX_BIN_DIR plus "demo-e2e-" and the name. On a mismatch it writes the crop there. On a match it calls std::filesystem::remove on that path. So every caller shares one hard-wired location, and a passing run deletes a file it did not create. Other tests are moving to per-test folders (TTestFolder), and this helper should fit that pattern. I'll add a std::filesystem::path ActualFolder parameter and write Name.png into it. I'll stop removing files on success, since a fresh folder holds no stale picture. The header needs <filesystem>, and the comment should say where the picture lands. Every caller must now pass a folder, and those call sites still need checking.

Tests should pin down three things. A size mismatch writes Name.png into the given folder. A pixel mismatch does the same and reports that path in the message. A match returns an empty string and leaves the folder empty.